SamplingStatistics and CalibrationStatistics each keep their own private helper that pulls one integer field out of every sample and builds a trimmed measurement from it. The two helpers are nearly identical and could drift apart. I want one shared way to build a trimmed measurement from a field of a sample collection, so both statistics classes behave the same and later fixes happen in one place.

Today each file has an anonymous-namespace measurement() function. It sizes a std::vector<int> to the sample count, fills it with std::transform through a pointer-to-member, and hands it to the TrimmedSamples constructor. They differ only in the sample type (CoinSample through SamplingStatistics::Samples, against CalibrationSample through QList) and in how the size is cast. The extraction belongs to TrimmedSamples itself, so I will give it a static template that takes any iterable collection and an int Sample::* field. A free template in some utility header would also work, but a named constructor on the class keeps the call sites readable, as in TrimmedSamples::of(samples, &CoinSample::y).

Inside it I will use push_back in a range-for instead of presizing, which avoids the signed-size cast that QList needs. The header then needs <utility> for std::move. Both .cpp files drop their helper and their <vector> include. The minimum-count precondition still lives in the constructor, so its behaviour does not change. A test should check that of() over a few samples gives the same count, mean and spread as building TrimmedSamples directly from the extracted values, with both sample types.